Loading an interface picture from the built-in resources only says whether it worked. Callers can't tell a missing bitmap from one that was found but refused on attach, or one in a format the converter can't handle. The failure message also seems to come from deep inside the image loader, so even plain resource tests have to install a scripted dialog host. I want the loader to report why a load failed. Only the Qt user-interface side should decide to warn the user, and only when a bitmap was refused. The rendering code should stay free of dialogs.

Right now `ArgbImage::LoadFromResource` calls `dib.AttachResource(name)`, then `CanConvert`, and returns a bool. `LoadFromResources` does the same for the mask and clears the image if the mask fails. The resource tests set up a `ScriptedDialogHost` and check that no message was posted, which suggests attaching a resource can pop a message as a side effect. That puts UI behaviour inside the render layer, and the bool throws away the reason.

I'll have both loaders return a small result type with four values: loaded, missing, refused and unconverted. A local helper will look the bitmap up through `Resources().FindBitmap`: an empty result means missing, and a failing `AttachMemory` means refused. A bool with an out-parameter would also carry the reason, but one returned value is harder to ignore, and gtest can print it when an assertion fails.

For a colour-and-mask pair, a colour failure returns its own reason. A mask failure still clears the image to 0×0 and returns the mask's reason. Callers that only want success, such as `LoadScaledPicture` and `LoadScaledPicturePair` when `scale` is 1, compare against loaded. In the Qt layer, I'll add thin wrappers that show "AttachMemory error" only for a refused load. A missing or unconvertible picture fails without a message there. Other callers still need a look to choose which path they want.

In the tests, `ASSERT_TRUE` checks on loads become equality checks against loaded, so a failure shows which reason came back. The resource fixture no longer needs the dialog host. A Qt-side test should pin down that the work-area panel and frame load with their masks, so their corners stay transparent. It would also be worth covering each failure reason directly.